A compressed SWF (CWS or ZWS) can be tiny on disk yet inflate to gigabytes, and Ruffle inflates a movie whole in memory. Local game files, movies a game loads, and movies fetched from an internet game's site should all be refused when they declare, or really inflate to, more than the game file size limit. The refusal should come with a readable reason.

Today the game file checks look at the size and at the first three bytes, FWS, CWS or ZWS, through looksLikeSwf, and then hand the file over. Nothing looks at the inflated length. The header's declared length can be checked cheaply, but it can lie. So the check has to measure the real inflated length too, and stop once it passes kMaxGameFileBytes rather than inflating everything. I'm putting that measuring into swfheader and adding gamefiles::inflationProblem in two overloads. The QIODevice one is for local files the scheme handler and Maintenance::gameFileProblem already have open. It seeks to 0 before and after, because those callers go on to read or reply with the same device. The QByteArray one is for bytes that InternetFetch downloads. It returns an empty string for non-SWF data, so callers keep their own "not a SWF file" message.

The message reports the declared size in MiB when the header is over the limit. Otherwise it says the movie inflates to more than the limit. The caller changes are small. gameFileProblem returns the problem. The scheme handler logs it to stderr and denies the request. InternetFetch emits movieFailed when the request is for the movie, and denies the request either way. Tests should build zlib and lzma bombs both ways: an honest large declaration, and a small declaration that lies about a large payload. A movie just within the limit must still pass.